In a 1904-based workbook, a cell whose style attribute is not a valid index, such as "-1" or "x", is treated as style 0. If style 0 is a date format, its value is wrongly shifted to the program's day numbers. Such cells should keep their stored value. Cells with no style attribute should still use the default style. Durations should also stay unshifted.

In SheetHandler, the start of a cell sets m_style to 0 and then calls std::from_chars on the "s" attribute, ignoring the result. Parsing into an unsigned value rejects "-1" and "x" without writing anything, so m_style stays 0. The cell then inherits whatever style 0 is. In a 1904 workbook where xf 0 is numFmtId 14, that value gets shifted by Days1904To1900. An absent attribute and a malformed one end up identical, which is the bug.

I keep the two cases apart. An empty attribute still means style 0. A non-empty one that from_chars does not consume entirely becomes a sentinel, NoStyle (all bits set). That also rejects "12abc" rather than accepting a partial parse. The date lookup probably treats an index past the cellXfs list as not a date; that still needs a look. In the same change the style reader stops counting elapsed-time formats ("[h]" tokens, built-in 46) as dates. The test needs a 1904 workbook with an unstyled cell that shifts, and cells styled "-1" and "x" that stay at 1.5. It also needs "[h]:mm" and 46 cells that stay put, while 165 shifts.